When the stat agent's configured wait never blocks, it serves requests in a tight loop and only notices that its parent has gone at its periodic 2-second check. A client that dies therefore leaves a busy-spinning agent behind for up to two seconds. The agent should end promptly once its parent is gone, however its wait is set up: a wait for zero that succeeds at once, an add to a semaphore, or a non-blocking take that fails. The test suite should hold it to that, and should also follow the library's move to its new qoagent naming.

The current test, WaitThatAlwaysSucceedsStillEndsOnceTheParentHasGone, covers only one never-blocking wait. It makes a two-semaphore set and zeroes the segment apart from semId, so waitOp is the wait for semaphore 0 to be zero, which succeeds at once. A child client starts the agent, waits until it is ready, passes the agent's pid back over a pipe and exits. Under a Subreaper, this process adopts the agent, and the test then expects exit status 1 within 3500 ms. That allowance covers the agent's 2-second check, so the test would pass even if the spinning agent only reacts at that check.

The need is for the busy path itself to notice that the parent has gone. I still need to look at how the agent's serving loop checks its parent today. The likely fix is to make that check on each pass, or at least after a wait that returns at once, instead of relying only on the timed check. The test should demand promptness without caring how the agent achieves it.

I want the test to be a table of wait operations that all return without blocking, each in its own scope with a fresh segment and set. The first is {0, 0, 0}, the existing wait for semaphore 0 to be zero. The second is {1, 1, 0}, a positive add to semaphore 1, which never blocks. The third is {2, -1, IPC_NOWAIT}, a take from semaphore 2, which sits at zero and so fails at once. The third row needs a third semaphore, so the set grows to three. A SCOPED_TRACE with the row name shows which row failed. For each row I set waitOp in the segment alongside semId.

The add row breaks BecomesReady as it stands. It loops while semaphore 1 is not exactly 1, but with the add wait the agent keeps raising semaphore 1 past 1, and the poll could miss the moment it equals 1. Changing the condition to "less than 1" keeps the meaning: the agent has signalled readiness and recorded its parent. The IPC_NOWAIT row is the other edge case. The agent must treat that failed take like a wait that returned, keep serving, and still end with the same status 1 once orphaned. I need to confirm the agent handles it that way and does not end for some other reason.

To show that the check happens while the agent is spinning, and not just once at start-up, the client sleeps 200 ms after signalling before it exits. The agent should then be deep in its loop when the parent vanishes. The deadline drops to 500 ms, well under the 2-second check, so the old behaviour fails and the new one passes. Readiness and the pipe write are still combined into the client's exit code, which the test checks first.

Alongside this, the segment header is now included as qoagent_segment.h, in step with the renamed client API and constants in the other tests. AgentSegment and its semId and waitOp fields are still used here under those names.